Streaming a filter over a large WAV file today splits each block's arithmetic across two cores, but reading and writing stay serial on one thread, so the second core sits idle for most of the run. I want both cores to read, change and write blocks at the same time, so long files go faster. The writer they share must stay correct under that, and a read failure or write failure must still leave no output file.

Today FileStream::change reads a block, halves it for changeOnBothCores, then calls writeAt, all under one loop. I plan to have each core take the next free block from a shared counter and read, change and write it from its own half of the buffer. That puts two threads into WavStreamWriter at once. Its m_status and m_position are plain members. fail() does a check-then-set on m_status, and commit() assigns it directly, so two writers hitting errors, or one writing while the other reads status(), would race. I make both members atomic. fail() becomes a compare_exchange from Ok, so the first failure still sticks. commit() goes through fail() instead of assigning. The class comment should state that writeAt to ranges that do not overlap may run concurrently. I would not promise that for write(), which moves the shared position.

The writer's implementation still needs a look: the position update in writeAt has to stay correct, and the PendingFile underneath must accept positioned writes from two threads. A test should truncate the source after opening it, stream a change with the split at kSplitRangeBytes and at zero, and check that the result is CannotAscend and that no output exists.